When `forward` relays a tunnel and the edge's TCP connection ends in the middle of a TLS record, the local client sees an ordinary end, and the user is told nothing. Bytes were lost, so the user should see an error line. A cut between records should stay silent.

Today `tunnel_to_local` breaks out of its loop on any read error and ends the pair quietly. That is right for an orderly end, which `is_tunnel_end` recognises as eof or `stream_truncated`. It is wrong when the TLS core reports a cut inside a record, that is, eof while `SSL_has_pending` says part of a record is waiting. That code is built by a private `cut_inside_record()` in the TLS source, so the relay cannot compare against it. I will make it a static of `tls_stream` and declare beside `is_tunnel_end` a predicate `is_tunnel_cut` that tests for exactly that code.

The message should match what `copy_output` already says: "read from the tunnel: …". So I am adding `tunnel_read_error` and having both places use it, rather than copying the prefix. Other errors, such as a reset or the local client going away, still end the pair without a word, as the comment says. The test runs the edge twice, once cutting between records and once cutting inside one. In both cases the client should receive "early:" and then the end. Only the inside-record cut should leave the single stderr line, and exit status must stay 0 after SIGINT.